Line errors such as a break, overrun or parity error on the controller's serial line are probably never reported today, because the port does not signal them. They should still show their error code and message, and a break should stop the status watch.

Right now Link connects the port's lineError signal to onLineError, looks the kind up in the kLineErrors table (401 break, 403 overrun, 405 parity, 406 TxFull, 407 DCB), sets CommError, shows the labels, and asks for the status watch to stop for break and TxFull. It handles one kind per call, and it runs inside the port's notification. Since that signal probably never fires from the real port, I will read the driver's own error counters instead. I keep the last counters seen in the header, reset them whenever the port is reopened, and compare against them each time data arrives. A break arrives together with a character, so checking on readyRead should catch it. A port with no counters, such as a pseudo-terminal, is simply skipped.

The mapping from counter deltas to code, message and stop-watch flag moves into a shared helper in LineErrors.h. That gives one pass a list of errors to show. I show them through a queued call, because stopping the watch waits and must not happen inside the port's slot. The SerialPort interface loses lineError and gains lineCounters. The real port, the fake and the counting wrapper all need to implement it. The fake needs a way to simulate a break. Tests should pin down that a break fed as a NUL shows 401 and stops the watch. They should also check that reopening does not re-report old counts and that a port without counters reports nothing.